A frame image can pass the load check and still make the window vanish. The check only looks at the outline at full frame-surface size, but at smaller window sizes the AND rule can turn thin white, yellow or cyan lines beside the outside key into outside. Such frames should be refused like files that do not decode.

Today MakeFrameSurfaces reduces the loader's pixels by AND to FRAME_SURFACE_SIDE and refuses the frame only when AnyPixelInside finds nothing there. The window's outline, though, is reduced by the same AND rule to whatever side the window has. When a light pixel, one with green byte 255, is ANDed with the outside key, the result is the outside key. So a one-pixel white line survives at full size and disappears at, say, 128 × 128. The window then has no shape. I want a check, declared beside AnyPixelInside, that answers for every window side the program allows. It returns 0 on allocation failure, so the frame is refused rather than accepted untested.

Running ReduceByAnd for every side on every load is the obvious approach, but most frames don't need it. AND only clears bits, so a pixel missing any bit of OUTSIDE_KEY keeps its block inside at every size. I return 1 early when such a pixel exists. Otherwise I reduce from WINDOW_SIDE_MIN up to just below the image side, capped at WINDOW_SIDE_MAX, into one HeapArray. Larger sides only repeat pixels, so the full-size check covers them. Reducing at every side is needed because losing pixels is probably not monotone in the side. Tests should pin down these cases on a 256 × 256 outside-key image: thin white and cyan lines fail, a 16-pixel white block passes, a one-pixel 0xFFFEFF line passes, and all-outside fails.